The FOR element group header has its own private enum for element kinds (frame 3, cap shell 4, bearing spring 8). The plot side and the pier recovery also name element kinds, so the same numeric codes are spelled in several places. The header should use the project's shared element-kind vocabulary so these codes have one definition. The unused two-value plot-header builder can go.

Today ElementGroupHeader holds an ElementGroupType enum that is local to this header. build_group_header casts it straight to an int. parse_group_header accepts only 3, 4 or 8 as the first value and rejects anything else. There is also build_plot_group_header, which writes only the first two values. The plot reader already uses its own PlotElementType, so element kinds exist in parallel forms. I want the header's field to become a `kind` of the common ElementKind, written through element_kind_code, and I want to drop the local enum and the plot builder. I would rather reuse the shared type than keep a local mirror that can drift.

Parsing still accepts only frame, cap shell and spring. I cast the raw code to ElementKind and then check it against those three. The switch in recover_pier_results now runs over a wider enum, so it needs a default case. Callers and tests that name ElementGroupType or bearing_spring move to ElementKind and spring. A test should try codes 0 through 9. Only 3, 4 and 8 should parse, and each of those should round-trip byte for byte. It should also check that a spring header is written as 8.